The INI parser and writer live under the ui directory in a CamelCase header, ui/IniFile.h. Yet they hold no UI code. The fuzz target, the unit tests, the benchmark and other non-UI code all reach into ui/ just to load settings. The component should move to a settings home, with a header name that follows the project's lowercase-with-underscores style, so that settings code does not depend on the UI layer. Every user should then include it from the new place. Behaviour must stay exactly the same.

Today this benchmark includes ui/IniFile.h. It builds a large text made of blank lines between an [Orvalen] section and an [Other] section. It times orvalen::IniFile::Parse, then reads and writes the 26 known keys. The same header path shows up in the implementation file, in another source that includes it before namespace orvalen, in a fuzz target, and in a test that uses tests/support/reference_ini.h. None of these are UI code. The only tie to ui/ is where the file happens to sit.

I am moving the header and its implementation to settings/ini_file.h and its source next to it. I keep the class name orvalen::IniFile and the Parse, Get and Set interface as they are. Renaming the type would touch every call site for no real gain. A forwarding header left at the old path would keep the wrong dependency alive, so I am updating every include directly.

In files that sort their includes, the new path moves above tests/support instead of sitting at the end. While I am in this file I am also letting the formatter reflow the text initializer and the two key loops. That is only layout. The build rules also need to point at the new source path, and I should grep for any include of ui/IniFile.h that is left behind. No new test is needed. The existing unit tests, the fuzz target and this benchmark all build against the new path and should produce identical results. The benchmark should still report the same found count for the 26 keys.